Writing a held journal always syncs the file and its folder on its own, even when the caller is about to sync the file system together with its tables' rollback journals anyway. We want callers to be able to defer that sync and fold it into one, saving a separate sync per log.

Today WriteHeldJournal always calls PlaceHeldJournal with syncing on. That helper already accepts the sync choice, since CreateAppendedJournal places its log unsynced. So the cheapest route is to give WriteHeldJournal a `synced` flag that defaults to true and pass it through. Existing callers keep the current behaviour. A new batching path can pass false and then either call JournalHold::Sync or do one file-system sync alongside WriteJournal with JournalSync::kByCaller. I prefer this to adding a separate unsynced writer, because the helper already carries the choice.

The edge case is a power cut after the rename but before the caller's sync. The log may then be incomplete, and the contract has to say the next start removes it with nothing written under it. That only holds if the caller syncs before writing the first table, and the header comment must state this obligation. Tests should pin both things down: the default still syncs, and a truncated unsynced log is discarded at startup.